When stored events are canonicalised, the lookup of each origin-and-name pair in the accepted set allocates a fresh key string every time the pair is too long for the short-string buffer. Over many rows this churns the allocator. A long pair that is already accepted should be found without allocating.

Right now canonicalStoredEvent builds a local std::string key for each row and reserves room for it. The key is the origin's length (one byte when below 255, otherwise 255 followed by its digits and ':'), then the origin, then the name. It looks that key up in acceptedOriginsAndNames and moves it in when the pair is new and valid. A short key lives in the string's inline buffer. A longer one allocates on every call, even when the pair was accepted long ago, and that is the common case when the same pairs repeat row after row.

I'll make the key a thread_local scratch string and clear it at the start of each call. clear keeps the capacity, so after warm-up a lookup does no allocation. Because the scratch is reused, the insert has to copy it instead of moving it, so only a new pair pays for an allocation. With the capacity kept, the reserve call no longer does anything useful, and I'll drop it. thread_local rather than a static keeps concurrent callers from writing into each other's key.

The comment needs updating to describe the scratch string. Tests should check that a pair accepted once is found again, that pairs whose origin is shorter than 255 and pairs whose origin is 255 or longer both produce distinct keys, and that a long key followed by a shorter one leaves no stale bytes behind, which clear prevents.